Each dialog's image buttons have their own rule for which picture stands for a disabled or marked key. Today those rules sit as bare string arguments inside each preview builder, so they are easy to get wrong and nothing tests them. I want each dialog's face set defined once, next to the skin picture loader, with a test that pins every dialog's rule.

Right now the preview code has a `PictureSet` helper that takes a prefix, an extension and two state names. Each builder passes its own strings. The main window uses "normal" for disabled and "disable" for marked. The composite editor keeps a `PageInfo` table with a `hasDisabled` flag that picks "disable" or "normal". The profile manager uses "down" for disabled. These rules describe what the skin looks like, not how a preview is built. Scattered this way, a real dialog would have to copy them, and a swapped argument would go unnoticed. I'll move the face sets into the skin pictures module instead. There will be one function per dialog and an `EditorPictureSet` enum for the editor pages, including MacroOnly, which uses "macro2_". All of them sit on a private helper that always builds "Skins/<prefix><state>.jpg". Nothing passes another extension, so the parameter goes away. The header then needs the png_button include for `ButtonPictures`. `PictureSet` and `PageFaces` leave the preview code, and `InfoOf` becomes a simple mapping to the enum.

The test writes a complete skin and compares pixmaps by `cacheKey`, since `SkinPictures` caches each path. It checks that the main window's disabled face is main_normal, marked is main_disable and hover is main_over. The Key editor page falls back to key_normal, Macro uses macro_disable, and MacroOnly's pressed face is macro2_down. The profile manager's disabled face is Profile_down.